The demo's music sync is loose, and the program is fragile about audio. Today the backend always plays through a plain SDL2 device. It estimates what is audible from how much the device buffers after each callback, and it reports the position of the sound heard now rather than at the moment the frame being drawn reaches the screen. A seek right after starting is not the first thing heard, and a seek shows up late. If the sound server dies, the music stops and the demo never ends.

Wanted: tighter sync, using the sound server's own timing where there is one. Seeks should be reported at once. Reported positions should account for display latency. If the audio device is lost, the demo should keep running silently to its end.

The backend currently owns a single device. It judges the audible frame as handedFrames minus what the device reports through bufferFrames(), moved on by the time since that callback. It keeps a window of sixteen implied start times and takes the earliest of them, and lastAudible stops the estimate from going backwards. That is an inference from SDL's buffering, and it is coarse. A sound server such as PulseAudio or PipeWire knows exactly when a frame is heard. The device interface is also changing to heardFramesAt(t), so each device reports its own timing, SDL's device through a callback clock. The backend's bookkeeping with impliedStarts and callbacks is no longer needed.

Several kinds of device are possible, so the backend takes a list of candidates and opens the first one that succeeds. It joins each failure's lastError into one message and remembers the device that opened, exposed by deviceName(). The default constructor asks for the environment's candidates. The one-device constructor used by tests wraps its device in a list of one. device becomes a raw pointer into candidates and starts out as the first entry, so lock and pause still have a target before open.

startOutput only marks a start as pending, and the device is unpaused at the next seek or update. The music player seeks right after starting, and that seek should be the first thing the listener hears, not a short burst of order 0. When output starts, lastCallback is set to now() so that a device gets the stall window to produce its first callback. A seek cannot wait to be heard before it is reported, because the visuals would lag by the whole buffer. I keep seekTarget and seekFrame: the target is reported until the frame where the seek took effect is heard, and then the renderer's records take over. setPosition and playFrom share one seek helper.

Lead time comes from the main loop. It measures read-to-present plus the surface's display delay and passes the result through MusicPlayer::setLeadTime. Positions and spectrum are then asked for at now plus lead, and the device extrapolates a short way ahead at the nominal rate. heardFramesAt returns -1 until the device can tell, and in that case the estimate has to hold at lastAudible instead of jumping.

The device can also be lost. If lost() reports it, or if no callback arrives within stallSeconds (1.0) while output should be playing, I switch to silent mode. I record the frames heard at that moment and the time, and from then on I render on the main thread in a scratch buffer, paced by the system clock, so the timeline still reaches its end. lastAdvance is probably there to notice an estimate that has stopped moving. The estimate must never go backwards when the source changes from device timing to extrapolation or to silent mode.

Tests with the fake device should pin down these behaviours:
- the first device that opens is the one used, and the error joins every failure;
- nothing is unpaused before the first seek or update;
- a seek is reported immediately and is still reported until its frame is heard;
- a lead time shifts the reported row forward;
- -1 from heardFramesAt keeps the position where it was;
- a lost device, and a device silent for more than a second, both keep the position advancing at real-time rate without any callbacks.